Every test sets up its own private home by hand. Each one makes a temporary directory, points XDG_CONFIG_HOME into it, and sometimes also sets the organization and application names. The tests do this in slightly different ways, so they can drift apart or leak into the real user configuration. I want all tests to enter one consistent, isolated test home.

In this CLI safe-write test, initTestCase checks a QTemporaryDir, then points XDG_CONFIG_HOME at its "config" subfolder and XDG_DATA_HOME at "data". The other tests repeat the same pattern with small differences. The compare dialog test uses the directory root as the config home. Some tests set the organization name and some do not. The fix is for the member to be a shared hxv5::testing::TestHome whose enter() does the isolation in one place and reports success to QVERIFY. The member keeps its name m_dir, and it probably still offers path() and filePath(), so the path() helper and the rest of the code can stay as they are. That looks simpler than adding yet another helper function that each test would have to remember to call.

I leave the XDG_DATA_HOME line in place, because the CLI backups depend on the data folder, and it is unclear whether enter() covers that. I need to confirm that TestHome creates the folder and what it does with the application names. A useful test would check that the CLI's config and backups end up under the temporary home and never under the real user's.